The date routines only offer the days-in-a-month count for a year and month under the name DaysInAMonth. Code written against the other spelling, DaysInMonth(year, month), does not compile. DaysInMonth currently takes only a TDateTime. Please make DaysInMonth accept a year and month and give the same answers, including leap-year handling and 0 for a month outside 1-12.

DaysInAMonth(year, month) finds the length by taking the difference of adjacent entries in a month table. The header documents it as returning 0 for a month outside 1-12. The only DaysInMonth overload takes a TDateTime, decodes it and works from the decoded year and month. So a caller who writes DaysInMonth(2100, 2) has no year/month overload of that name to call. I add a second DaysInMonth overload that takes Word year and Word month, declare it next to the TDateTime one, and have it forward straight to DaysInAMonth. Forwarding, rather than copying the table logic, keeps the leap rule and the out-of-range behaviour in one place.

The new overload sits beside the TDateTime one, and both parameters are Word. The test should check that the overloads still resolve as expected. One check is DaysInMonth(2100, 2) giving 28, a century year that is not a leap year. Another is DaysInAMonth(2024, 13) giving 0, which pins the documented out-of-range result. The existing DaysInMonth(EncodeDate(...)) check stays as it is.